The macro panel (the 48 command slots and the list controls above them) takes the whole main form and reaches straight into widgets that belong to other parts of the window: the send-on-select radio button, the send button, the console's command line, the help labels and the read-file button. That ties it to the full form and makes it hard to build or test on its own. The panel should work from its own controls only. Sending, filling the console, showing help and reacting to other panels should go through narrow, explicit connections, with no change in behaviour.

Today `MacroPanel` holds a `MainForm&` and uses `form_.` for everything. Most of that is its own: the view switch `RBName`/`RbData`, the list controls, the editor buttons, and the `Button` and `Edit` arrays of the slots. A few uses belong elsewhere. `ButtonCmdClick` reads `form_.RBSel` to decide between sending and copying. It focuses `form_.ButtonSend` after a send, or writes into and focuses `form_.MainStrCmd`. `ShowSlotHelp` writes into the `form_.STH` labels. `SetEditorControlsShown` toggles `form_.ButtonReadFile`. The send itself already goes through a `SendFunction` callback, so the panel is half decoupled: it sends through a callback but checks the selection, sets focus and writes to the console by touching those widgets directly.

I want the panel to take a plain struct of pointers to its own widgets. I'll declare that struct in the header with `std::array`s sized `kMacroSlots` for the buttons and edits, plus the `HoverTracker`. The panel stores it by value as `c_`. The alternative the code suggests is to keep `MainForm&` and only move the send callback. That would leave every hidden dependency in place, so a test would still need the full form. The foreign uses get two small interfaces instead. The command side covers whether to send on select, sending port data, focusing the send button, setting the console text and focusing the console. That is exactly what `ButtonCmdClick` needs, so one object answers both branches and the old `std::function` goes away. The help side needs one call per help line, taking the line number and the raw bytes, so the panel no longer turns them into text for someone else's labels.

The read-file button is not the panel's to show or hide. Rather than hand it a pointer, I'll have `SetEditorControlsShown` emit a signal with the editor flag, and the window will hide or show that button in reply. In the same spirit, the history panel taking the place of the view switch and list controls becomes an inbound call. It hides or shows `EditAllCmd`, `CBLists`, `RBName` and `RbData` together. That work was probably done from outside by poking these widgets through the form. Now the panel owns it. `filePanelShown` stays a callback, and its comment should say that the send automation owns that state and the window wires it.

Order and content have to hold exactly. `ButtonCmdClick` still sends `GetCmdData`, the command line, even while the buttons show names, and it sends before moving focus. The help loop still runs k from 1 to `kHelpLines` for the current list and slot. The signal fires on both entering and leaving the editor, because `EditAllCmdClick` calls `SetEditorControlsShown(false)` on the way back too. `SlotOf` and the event filter keep matching against the same pointers, now taken from `c_`.

Beyond this file, the header changes: new forward declarations, the struct, the constructor, the slot and the signal. The main window has to build the controls struct from the form, supply a command target and a help panel, connect the editor signal to the read-file button and call the history toggle. `HistoryLists` is getting the same treatment, and its constructor now takes its own controls and the same command-target interface.

A test should use a fake command target and a fake help panel with bare widgets. It should check four things. First, clicking a slot with send-on-select true sends the slot's command line and asks for the send button's focus. Second, with it false, the same text goes to the console and the console gets focus. Third, entering and leaving the editor emits true and then false. Fourth, the history toggle flips the four controls' visibility.